The reinforcement dialog places every label, choice, text box, checkbox and button at fixed pixel coordinates inside a fixed client size. With a different font, DPI setting or platform theme, labels can be clipped, the unit and direction choices can be too narrow for their longest names, and the buttons can crowd the fields. The dialog should size itself to its contents. Each label should line up beside its control, "Repeat Delivery" should sit under the fields, and Done and Cancel should form a row below. The names, values and behaviour of the controls must not change.

Today the constructor of cDialogReinforcement creates four wxStaticText labels and their controls at hand-picked wxPoint and wxSize values. The three choices are 166 pixels wide, the timer box is 40 by 19, and the checkbox and the two buttons have their own fixed rectangles. It then calls place(wxSize(286, 241)) to fix the client area. None of these numbers knows how wide "Unit Type" is in the current font, or how long the longest entry from names.unitTypes(kOfferedUnitTypes) or cGameNames::locations() is. That is where the clipping and overlap come from. Adjusting the numbers would only suit one setup.

I want the layout to come from sizers. I don't want to build a bespoke wxFlexGridSizer in every dialog, and the houses and Choam dialogs are moving the same way, so I'll use the shared helpers on the base class. fieldGrid() gives a two-column grid. addField(grid, label, name, control) creates the label with the same window name it has now, such as "houseLabel" or "unitTypeLabel", and adds the pair to the grid. layOut(fields, done, cancel) wraps the grid and the button row and fits the dialog to them. The Choam dialog builds its own box sizers because it has a list and an extra New button. This dialog is a plain column of label and control pairs, so the shared form fits it.

Creating the controls changes with this. makeChoice no longer takes a position and size, so it is called with just the id, the names and the window name. The text control, checkbox and buttons get wxDefaultPosition and wxDefaultSize. The sizer then gives each choice the width of its longest entry, and the timer box gets its natural width. The explicit wxStaticText calls go away, along with the wx/stattext.h include, and wx/sizer.h comes in for wxFlexGridSizer. The window names of all controls stay as they are, and so do the ids of all but the labels, so anything that finds controls by name keeps working.

The Repeat Delivery checkbox has no label of its own. To keep it under the fields in the control column, I put an empty spacer in the label column first and then add the checkbox. The Cancel button's binding to onCancelButton goes away here. I still need to check that layOut, or the base dialog, connects Cancel to closing without accepting. Otherwise the button would do nothing. I'll confirm before relying on it. Done keeps its binding to onAccept.

The only other file this needs is the base class: the changed makeChoice signature and the availability of fieldGrid, addField and layOut in place of place. Any other caller of the old makeChoice with a position and size has to move at the same time. The houses and Choam dialogs are already moving to the same approach.

A test should pin down a few things. load still fills the house, unit, direction, timer and repeat controls from a cReinforcementText. Done still stores the edited values. Cancel still closes without storing. It should also check that the controls don't overlap and aren't squeezed, for example that each choice is at least as wide as its best size once the dialog is shown. Because the dialog no longer has a fixed size, the test shouldn't expect any particular pixel size. It should only check that the contents fit.